Searching code page 932 record files gives results that can disagree with what the record reader shows. The matcher builds its idea of the code page from Qt's "windows-31j" codec. That codec may not be present in every Qt build, and where it is, it can map some bytes differently from our own code page 932 tables. The matcher also treats an end-of-file mark at the end of a file as data, although the reader drops it. So a word in the last field can be missed. Matching should use the same decoding and the same record end as the reader.

Today `Cp932Tables` fills its tables by running a fresh `QStringDecoder("windows-31j")` over every single byte and every lead/trail pair. A code counts as valid when the decoder reports no error and gives exactly one character. From those results it records `single`, `pair`, `forms` and `decoded`, and it looks up the separator bytes (space, tab, CR, LF, quote, comma, end-of-file mark) instead of assuming them. The old comment says why: this decoder reads 0x7F as U+001A. That shows how far the matcher's view of the code page can drift from ours. It also means the matcher depends on a codec that a Qt build without ICU may not offer at all.

We already have a code page 932 decoder in the `Cp932` namespace. The record reader probably goes through it, so the matcher should use it too. The natural entry point is a per-code lookup, `Cp932::decodeCode(quint16, char16_t*)`. Codes below 0x80 map to themselves. Single bytes from 0x80 to 0xFF are valid only as half-width katakana, at U+FF61 onward. Pairs come from the shared decode table, and a zero entry means there is no character. The table-building loop keeps its shape; the lambda just takes a code instead of a byte buffer. It also no longer needs the fresh-decoder-per-call workaround or the `QStringDecoder` include.

Encoding has the same dependency elsewhere. `nameKeys` encodes with `QStringEncoder("windows-31j")` and falls back to `TextOrder::key` only when that fails. I want it to use `TextOrder::key` for every row, so sort keys no longer depend on which codec Qt happens to have. Whether `TextOrder::key` orders code page 932 text the way the encoder did still needs a check.

The second part is the end of the file. The reader leaves out trailing end-of-file marks, along with the spaces and line ends around them. The matcher passes the full size to `holdsAt` and `fieldsHold`, so a mark after the last field becomes part of that field, and a whole-field comparison fails. I'll add a helper that walks back from the end over space, tab, CR, LF and the end-of-file byte. It remembers the earliest mark in that run and returns its offset, or the full length if the run has no mark. Whitespace with no mark after it is left alone, as is whitespace just before the first mark. Walking backwards is sound because every one of these bytes is below 0x40, so none can be the trail byte of a pair. Only `holdsAt` and `fieldsHold` get the shortened length. `sound`, `looksLikeUtf8` and `matchesDecoded` keep the full size, because they judge the whole file's encoding rather than its fields.

Edge cases: a file that is nothing but marks shortens to zero length. A mark followed by real content is not at the end, so it is kept. Several marks in a row are all dropped, along with any whitespace between them. The helper runs twice in the match path; that cost is small compared with reading the file, so I'll leave it.

Tests should pin down three things. A word in the last field is found when the file ends in the mark, with and without CRLF around it. A mark followed by more text still counts as data. And matching no longer depends on the Qt codec. The half-width katakana case is worth a test too: ﾎｱ is CE B1, which is valid UTF-8. A memo holding it must still show as ﾎｱ, and saving it unchanged must leave the bytes as they were.